When a game ends, nothing records how it went: there is no count of pieces placed, steps played, clears by size, or the level it began at. Also, a new game keeps the previous game's lines beside a score of 0. A game summary and the records file need these per-game figures, reset at each start.

Today `newGame` resets score and levelCount but deliberately keeps `g.lines`, so a fresh game shows the old total. Nothing else describes the game in progress. I want a small set of figures on `Game`: startLevel, stepsPlayed, piecesPlaced and a four-slot clears array. The rules update them but never read them, so play cannot change. `lock` counts a piece each time it runs. `tick` counts each step before calling `step`, so the step that tops out is counted too. `killline` bumps the clears slot for 1, 2, 3 or 4-or-more rows, clamping with `std::min(n, 4)` so a bigger clear falls in the last slot. Counting at these existing points seems better than rebuilding the figures from score or lines afterwards.

`newGame` then zeroes lines and all the figures, and records startLevel from curLevel. The header comment has to change, since it currently says lines are kept. The existing reset test should fill in these fields and then expect lines, steps, pieces and clears to be zero after a new game.